Workbook conversion always writes every worksheet in one fixed layout. Callers cannot pick which sheets to convert, choose a layout such as as-shown or CSV, or leave out hidden rows and columns. They also cannot find out which sheets a workbook holds, or whether each is hidden or very hidden, before they convert it. Both are needed to convert only part of a workbook.

Today ExtractWorkbookStreamText takes the stream, the output text and a worksheet name, with kUnnamedWorksheet as the default. It reads the globals through ReadEarlierGlobals or ReadGlobals, depending on the BOF version, and then writes each worksheet. Nothing lets a caller narrow or reshape that output. I add a trailing `const ConversionOptions& options = {}` parameter, so existing calls keep their behaviour and the defaults give the default layout of every worksheet. The chosen sheets come from ChooseSheets, which may return kSheetNotFound. The as-shown and CSV layouts go through the GridWriter, and kSeveralSheets can come back when a layout cannot hold more than one sheet. Both headers need `tabulox/tabulox.h` for the options and SheetInfo types.

Listing sheets has to read the globals exactly as extraction does, so I move that step into a shared helper, ReadStreamGlobals. ListWorkbookStreamSheets then returns each sheet's UTF-8 name and whether it is hidden, in workbook order, matching the numbering ChooseSheets uses. It keeps the worksheetName parameter so a bare BIFF2 to BIFF4 file's one sheet is named the way its conversion heads it. The file-level callers and conversion wrappers must pass the options through. Tests should pin down listing order, hidden flags, an unknown sheet giving kSheetNotFound, and default options giving unchanged output.